The raid tests, like several other test files, define local short-name constants (kRaidSector here) that merely alias element references already exported by the campaign and economy namespaces. Each alias adds a second name for the same button, so a reader has to look up what kRaidSector means, and a renamed element can leave a misleading alias behind. The tests should refer to the real element names directly, such as campaign::RaidSectorCommand, so the test text names exactly what is clicked. Nothing the tests check should change.

The raid test file opens with a file-local constexpr ElementRef, kRaidSector, that is set to campaign::RaidSectorCommand. It then clicks kRaidSector in the table-driven yield test, in the repeat test (twice), and in the test about fields without a number (twice). The alias adds nothing: it is no shorter in meaning and it hides which namespace the element lives in. The same pattern runs through the communications, sector-action and repair tests and the starship campaign fixture, where names like kCommunicate, kScan and kBuyHalcyon stand for campaign and economy references. I want every suite to read the same way. The real names also keep the tests honest when an element is renamed.

I could move the aliases into one shared header instead, but that keeps the extra layer and makes it worse, because readers would have to find the header. The other option is a few using-declarations. That would sit beside the names Credits and ResearchPoints, which are already imported plainly, and it makes things like RaidSectorCommand look like local helpers. Writing campaign::RaidSectorCommand at each call site is explicit and costs only a little line length. One of those sites carries a trailing comment saying the command screen stays usable under the notice. That line gets longer, so I should check it still fits the formatter's limit, or let the formatter wrap it.

This is a pure rename at each call site. Each alias is an exact copy of its target, so the clicks stay on the same elements and every assertion stays the same: credits going to 600 and then 700, research going to 55 and then 60, the Form25 caption, and the empty and "N/A" fields left alone. No new test is needed. The existing suites passing unchanged is the check. I still need to confirm that no other file used these file-local names. The names in the shared fixture header need the same check, because other test files may include that header.